The source files do not follow one consistent layout. Some short functions are written on a single line and others span several. Some lines run past the column limit the rest of the project keeps to, and trailing comments are padded with uneven runs of spaces. I want the code laid out in the project's standard formatted style, so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file the named tints in the tints namespace (classicBlue, jade, amber, plum, ink, dusk) are each written as one-line functions returning a Tint built from a fixed QColor. Also, the range-for in uiFontFamily that walks the preferred CJK font families runs past the line limit. The other files have the same kind of drift: overlong parameter lists, misaligned brace initialisers, and comments padded with extra spaces. The fix is to apply the project's formatter everywhere, not to hand-edit one file, so that the result is repeatable. I will give the tint functions their braces on separate lines and wrap the family list onto a continuation line.

Every edit in this file must be whitespace only. The RGB values, the font family names in their order, and the fromLatin1 lookup all stay exactly as they are. The one non-whitespace item elsewhere is an include path in another file that changes from app/context/AppContext.h to context/AppContext.h. That probably needs a look to confirm the header resolves from the include roots. A check should confirm the build still succeeds and the rendered pictures come out identical.